When the isolated loader's decoded output gets published to the cache and the file then cannot be mapped, for example because every guarded mapping is in use, the load fails. It should fall back to the samples the child already wrote and load them into memory. A later load should still map the published file.

The load writes the child's decoded samples into `output`. When the data is over the threshold and the name fits, it calls `AssetCacheFile::publish`. If `map` then returns nothing, it falls through to `readWritten(output, decoded)`. Publishing closes the writer's descriptor whether or not it succeeds, so that fallback reads from a closed descriptor and the asset is lost. The same thing happens when publishing itself fails.

Before publishing, I take a second descriptor onto the same file with `fcntl(F_DUPFD_CLOEXEC)`. I hold it in a `Descriptor` so it gets closed on every return, and read the fallback through it. If the duplicate cannot be made, the load returns nullptr, the same as the other failures here.

Reordering so the read happens before publishing would copy every file into memory, even the ones that map fine. The duplicate avoids that.

The test should exhaust `MappedFileGuard` tokens and check that the load still succeeds in memory, with `mapBase` null and the same samples as a decode done in this process. Once the tokens are freed, the next load should map the published file.